Checking each line of a large journal for problems is slow. Too much of the time goes into telling what kind each entry is, and into reading and checking record fields, even when the line is sound. The check should be faster, and its results and messages must stay exactly as they are now.

JournalFile::problem runs on every entry. After the date and time checks, it tries a dynamic_cast to SugarEntry and then a dynamic_cast to RecordEntry. A dynamic_cast has to search the class hierarchy, and that search costs more than the rest of the look at a line. Sugar readings are probably the most common entries. Each entry already carries its type through getType(), so I can compare that address with SugarEntry::typecode and use a static_cast when they match. I keep the dynamic_cast to SugarEntry as a fallback after the record check. That way an entry that is a SugarEntry but reports some other type code still gets valueProblem(), and nothing is lost.

Record checking is being made cheaper in the same pass. RecordEntry::problem stops building strings for sound fields, number() stops going through toDouble() for short numbers, and factoryOf compares codes inline. Any faster number reading has to give the same value as QString::toDouble() down to the last bit. A test should feed it random digits, with and without decimal points and minus signs, and compare the results.